Remapping a palette entry on an indexed layer (`RemapIndex`: one entry to another, an entry made transparent, or transparent pixels made opaque with an entry) cannot be undone today. It writes tiles and may replace or drop the layer's mask with nothing kept. If memory runs out part-way, the layer is left half-remapped. Callers should be able to ask `RemapIndex` for an undo step. Undoing it must restore the layer and its mask byte for byte, including a mask that was replaced or dropped, and redoing it must reapply the remap. A remap that fails must leave the layer as it was and pass the error on.

Today `RemapIndex(a, b)` returns nothing. For `b == -1` it calls `ResetMask(0xFFFF, 1)`, falling back to an 8-bit `ResetMask` when no mask results. It returns early when transparency is involved and there is no mask. Otherwise it either runs `ReplaceEntry` over the groups or walks every tile through `RemapTileThroughMask`. When `a == -1` and the layer is not found in active children, it detaches the mask and deletes it. Nothing on this path is recorded, so the old tile contents and the old mask are lost the moment they change.

I want the function to take a `makeUndo` flag and return an `UndoAry` step, or null when nothing changed. The step needs to hold two kinds of change.

The first kind is tile writes. Rather than snapshotting the whole layer, I'll let the existing tile recorder capture only what is touched. Each write site in `ReplaceEntry` and `RemapTileThroughMask` calls `RecordUndoTiles` before it writes. For a uniform group that means the whole 256 area, and for a block it means its `TileArea`. In `RemapTileThroughMask` I record whenever either the index or the mask changes, because the layer's tile record carries the mask's tiles too. That is why the record is built as `Undo(this, true)`, and why the `Undo` constructor has to build the empty mask copy at the mask's own size and offset, so that saved mask tiles land at the mask's tile indices. A small scope guard installs the record as `undoRecorder` for the length of the writes and puts the previous one back afterwards, even when an error is thrown.

The second kind is the mask swap. `ResetMask` changes the mask where it stands and gives me nothing to keep. So for `b == -1` I'll build a fresh 1-bit mask, falling back to 8-bit, fill it fully, and exchange it with the current mask. Dropping the mask at the end goes through the same exchange, with null as the incoming mask. The exchange record owns whichever mask is out of the layer, and its `Undo` swaps that mask back in, which makes redo the same call. Its memory size counts the kept mask. When no step is requested, the outgoing mask is deleted as before.

The ordering under failure needs care. I reserve room in the step before adding to it, so `Add` cannot fail after a change is made. The exchange record keeps the outgoing mask before `SetMaskLayer` runs, so an undo puts back whatever a part-way switch left. If `SetMaskLayer` throws, ownership of the incoming mask depends on whether the layer already took it. On any `Err`, I first swap back the tiles saved by a record that never reached the step, then undo the step itself, then rethrow. The guard condition `(a != -1 && b != -1) || mask` keeps the old early return for "no mask, nothing to do". That means `(-1, 2)` on a layer without a mask returns null, as `(3, 3)` already does from the first check.

Tests should pin down three things. First, for entry-to-entry, entry-to-transparent and transparent-to-opaque on a layer spanning several groups with an 8-bit mask: undo restores every layer and mask sample plus the mask's kind, and a second undo gives the remapped state back. Second, the null cases above. Third, with a failing heap that fails at each allocation request in turn, the remap either completes or leaves every sample unchanged and passes the error on. A separate check should confirm that an undo record behaves the same whether the mask sits at an offset or on the layer's grid.